A plain MP3 handed to something that watches the file's reads cannot be replayed byte for byte. Each fresh decode relists the whole file up front and then reads every frame again. The chunked reader also re-reads the tail of its chunk whenever a request starts inside the chunk and runs past its end. So the same bytes are read more than once, and reads jump back.

When a file already known to be a plain MP3 is decoded afresh, each byte the sound comes from should be read exactly once, in one forward run from the start of the file. That lets a watch handed those reads read them again as they were read.

Today the reader keeps a full frame list for a plain MP3 and decodes by stepping through it by index. The list comes from walking every frame of the file first, so a decode reads the whole file twice. On top of that, `ByteWindow::at` refills its chunk from `offset` whenever the requested bytes are not all inside the chunk. When a frame straddles the chunk end, the bytes from `offset` to the old chunk end are read a second time, and a read callback sees an offset before the point where its last read ended.

I'll fix the window first. When `offset` lies inside the current chunk, I keep what the chunk holds from there on, move it to the front with `memmove`, and read only the rest, starting at `offset + kept`. An offset outside the chunk keeps nothing and reads fresh, as now. A short read still returns an empty span, because the check becomes `chunk_.size() < length`.

Next, decoding has to find frames as it goes rather than use a list built beforehand. I'll split what precedes the first audio frame into an `Mp3Stream`: the rate, samples per frame, start skip and first discard, and `marksOf`. `Mp3FrameList` becomes that plus its `frames`. A new `Mp3FrameWalk` then fills the stream in `begin`. It skips ID3v2 tags, reads the first frame and runs `readHeaderFrame`, which now takes an `Mp3Stream`. `begin` refuses the file when the header frame's rate bits differ from the audio's. `next` yields one frame at a time and stops with kEnd at the file's end or at a closing ID3v1 tag, or with kNotPlain otherwise. Opening a file still lists it whole, since only the full list tells a plain MP3 from a file that merely begins as one. A re-open only walks, so the decoder holds a walk and remembers `listed`. Other callers of `marksOf` and of the list probably need a look.

The test should build a file larger than two chunks: an ID3v2 tag and a tagged run of frames. Its read callback counts every read whose offset is not where the last read ended. The test checks that the walk's `startSkip` and `firstDiscard` match the list's, and that each frame's bytes equal the file at its offset. Frame offsets and sizes must match the list one for one. The walk must end with kEnd, with no out-of-run reads, and with the run ending at the file size.